The moving-average background quietly caps the half-width at 2047: a larger value, which only an edited settings file can give, is cut without notice. The result is a background that does not match the width the user asked for. Wider windows should be taken as given and computed exactly, including window sums that no longer fit in 32 bits. The usual widths must not get slower.

Once a background is computed, the picture's noise level should also be estimated from the Level-minus-background residuals. The log should report it with a suggested cluster threshold. When no background is computed, any earlier estimate should be dropped.

Today both computeBackground and cmdIdoHeikin_Click build a BoxRows with std::min(n, 2047). The reason is that windowMeans keeps its prefix sums and window sums in uint32_t, and the largest window sum is 255 (2n+1)^2. At n = 2047 that is 255 × 4095², still under 2^32. A few steps wider and the sum could overflow, so the code clips the window instead. The comment in the click handler says so plainly. The effect is a background computed for a different width than the setting asks for.

The unsigned prefix sums do not need to be exact themselves. They can wrap, because every window sum is a difference, hi[x0] - prefix[x0], and modular subtraction gives the exact result as long as the true window sum fits the type. So only the type of the window sum matters. The per-column sums in column_ can stay uint32_t, since each is at most 255 × 65535. I'll template windowMeans and BoxRows on the sum type: uint32_t up to a half-width of 2047, uint64_t beyond. Making everything 64-bit would be simpler, but it halves the vector width in the hot loops for the common small windows, and the benchmarks at n = 0, 4, 15, 30 are there to catch exactly that. Keeping the cut is the thing I want to get rid of. The float path for n above kSingleDivisionMaxN does not depend on the sum type beyond the conversion, so it should work unchanged. I'll add a named limit next to kSingleDivisionMaxN and update the file comment to explain the wrap-around argument.

Choosing the type at run time in two places would duplicate the dispatch. So I'll write one helper that picks BoxRows<uint32_t> or BoxRows<uint64_t> and walks the rows into the output array, calling a per-row callback after each row. computeBackground passes a no-op. The click handler passes its drawing, caption, progress bar and pump. This also gives a natural place to gather noise statistics row by row, while the row is still hot.

For the noise estimate, each finished background row is compared with the matching Level row. The level plane is 1-based and has a border, so the row for y0 starts at levelPlane().at(1, y0 + 1). The residuals go into a residual histogram whose robust sigma is handed on after the completion log line. That way the log reads "背景処理完了" first and then the noise line. If the background is not computed, for example when n < 0 and the canvas is just zeroed, the estimate has to be forgotten so a stale one from an earlier picture doesn't linger. The noise module's interface needs a look to make sure it matches how I call it from here.

Edge cases: n < 0 still takes the empty-window path. Width or height of zero still returns early in computeBackground. A window of 2n+1 far wider than the picture is fine, because the prefix array holds w + 2n + 1 entries padded with constants at both ends. Sums near 2^32 in 64-bit mode must come out exact, not merely close.

Tests should pin down three things. First, a 4300 × 1 line with n = 2100 must match the direct window mean at several columns, which proves the width is no longer cut. Second, a 4150 × 4150 picture of all 255 with n = 2100 gives window sums beyond 2^32, and every sampled pixel must come out exactly 255. Third, the existing log test must now expect the noise line after the completion line. A benchmark for the noise measurement alone would show its cost next to the background.